The backdrop mountains look wrong. They come out as one noisy ridge with vertical light-and-dark stripes every few pixels, not as a range of distinct peaks. The snow is a thin band along the ragged top edge.

I want mountain backdrops that read as overlapping peaks. Each should be lit on one side and capped with snow that follows its shape. They must still be deterministic for a given seed.

The title picture also needs fixing. The winding road is painted over the hero, which hides part of the figure. The hero should stand on the road, placed so the whole figure shows clearly.

Today `mountains` works one column at a time. It computes a height from two `periodicNoise` octaves, then fills from `base - h` down to `kH`. The lighting is banded by `x % 16 < 8` and falls off with depth, and snow covers the top few pixels of each column. Because of this, every column gets its own height and the lighting is a fixed vertical stripe pattern that ignores the terrain. The result is a jagged curtain with no sense of separate mountains. The column structure is the real cause: nothing ties light to a slope, so no flank can be lit.

I'd rather build the range from a handful of peaks. I'll use a seeded `Rng` to place nine triangles at roughly even spacing with some jitter, and vary each one's height and base half-width. Within a triangle I know the apex `px`. I'll treat pixels left of it as lit and pixels right of it as shaded, so each peak has a bright left flank, and darken both with depth `t`. Snow becomes a fraction of the peak's own height, wobbled with a sine, so it reads as a cap and not a strip. Tweaking the noise or the stripe period would keep the column structure, which is the actual problem. Later peaks overwrite earlier ones, which gives the overlap for free. A little dither on the lit/shade split (shifting it by one pixel on some rows) keeps the ridge line from looking ruled.

Edge cases come next. I'll start the x loop wide and reject pixels outside the triangle or outside `[0, kW)`, so peaks at the left and right edges are clipped cleanly. I check x bounds myself. For y, the loop starts at `top`, which could be negative if a caller passes a `height` larger than `base`. I still need to confirm that `Image::set` tolerates out-of-range rows, or that current callers never get there. `h` can't be zero, because the factor is at least 0.6, so dividing by `h` is fine as long as `height` is positive.

In `titlePicture`, the road loop runs after `composite(l, hero, ...)`. That is why it paints over the figure wherever the tile reaches past row 88. I'll draw the road first and composite the hero afterwards. I'll also raise the hero from y 50 to 38 so it stands on the near end of the road and less of it is buried. The figure code is being touched separately (head shading, eyes, mouth), and the hero depends on that, but the placement here is independent of it.

A test should render `mountains` twice with the same seed and assert identical output. It should also check that with `snowCaps` on, snow colours appear only near peak tops and never below the lower body of the range. For the title picture, a pixel inside the hero's silhouette that overlaps the road rows should keep the hero's colour, not the dirt ramp.